The computer player's turn logic can only play the computer's seat. It reads and writes the computer's hand, melds and canastas directly, treats the human as the opponent, and always uses the game's single shared memory of known cards. The simulator needs to seat a computer level on either side of the table, each with its own memory. Today it gets around this by turning the whole table round between turns, which is fragile and hard to check. The turn code should play whichever side it is given, and place cards correctly for that side.

Today every step of a turn names the computer's side. Tallies, lookups and card moves go through `Game.Computer()`, the opponent is always `Game.Human()`, and `Frozen` and `CheckCanasta` pass `Side::Computer`. `RecountForComputer` reads the known cards from `g.Memory`. Card placement is also hardwired to the computer's layout. `AddToComputerHand` lines cards up along `ComputerHandTop` using `ComputerHandSpacing`. `RemoveFromComputerHand` closes the gap in that row. Meld placement stacks upwards from `ComputerMeldBase`, and `DiscardStep` pulls a red three back off the melds with direction -1. A level therefore cannot sit in the human's chair unless the whole table is mirrored around it.

My fix is to give the turn frame a seat and a memory. `Me` comes from `settings.Seat`. `Memory` is `*settings.Memory` when that is set and otherwise falls back to `game.Memory`, so the program's normal computer behaves as it does now. `Own()` and `Opp()` resolve seats through `Game.SeatOf`, and every `Game.Computer()` or `Game.Human()` in the turn code becomes one of those. The names follow the same pattern: `RecountForComputer` becomes `Recount`, `ComputerMinimumMeld` becomes `OwnMinimumMeld`, `KnownHumanRankCount` becomes `KnownOpponentRankCount`, and so on. The short accessors such as `HMelds` keep their names, so the decision code built on them probably needs no edits.

Placement is where it gets harder. I could add a branch on `Me` at each placement site in the turn frame. But the human's layout rules already belong to the game, because the human's own moves place cards the same way. So I am moving placement into `CanastaGame`: `PutInHand`, `TakeFromHand`, `PlaceOnMeld`, `ColumnSize`, `HandArea` and `MeldDirection`. Each one but `ColumnSize` branches on side. With placement in one place, every card that enters or leaves a hand or meld lands the same way whoever moves it. In the turn frame, `AddToHand`, `RemoveFromHand`, `MeldFromHand` and `AddWildcardToMeld` then shrink to calls on the game.

The edge cases are all on the human side. Its hand goes into rank columns via `PlaceInColumn` instead of a row. Its melds grow downwards. A wild card on a canasta joins the squared pile instead of lengthening the column. Taking a card from the hand uses direction +1 with the card's rank as the column. For the computer side I keep the old arithmetic unchanged. That covers wilds and naturals placed on a squared pile, at `ComputerMeldBase - StackStep` when the column already holds 7. `PlaceOnMeld` needs the column size before the card goes down, so callers still compute `before` first. `RemoveFromHand` keeps its own bounds check and warning before delegating. `DiscardStep` takes the meld direction from `MeldDirection(Me)`. `RepaintHandRow` invalidates `HandArea(Me)`, which for the human runs from `HumanHandBase` down to `TableHeight`. `BeginTurn` now reads the opponent's melded value through `MeldValueOnTable(Opponent(Me), false)` instead of `HumanMeldValue`.

Other parts have to move as well. The header gains `Me`, `Memory` and the seat accessors, with the renamed per-turn fields. `ComputerSettings` needs `Seat` and an optional `Memory` pointer. The simulator drops its mirror code and the test that compared table images before and after mirroring. Anything else calling the old method names will need updating. The message texts still mention "the computer", and whether they should change still needs a look.

Tests should pin down several things. A level seated on the human side should leave cards exactly where the human's own moves would put them: hand columns, downward melds, and wilds on canastas. Computer-side placement should come out the same as before. Each seat's memory should stay separate when a memory is supplied and fall back to the shared one when it is not. Finally, the simulator's invariant checks should hold over full matches with levels in both seats.